Saving several storage files together costs one full disk flush per file, because each one is replaced on its own. Worse, if one file in the set fails to write, the files before it are already replaced. I want a group of files replaced together, with a single flush for the group. A failed write should leave every target untouched. A failed rename should leave each file whole, either old or new.

Today WriteFileAtomic writes a temporary file beside the target, fsyncs it, renames it over the target and then syncs the folder. Calling it in a loop is the obvious way to save many files, but it flushes once per file. It also renames each file before the next one is even written, so a write failure midway leaves a mix of old and new files. I'll split the work into WriteTemporary, with an optional fsync, RenameOver and SyncFolder. WriteFileAtomic keeps using all three. A new FileBatch class uses them separately: Add writes an unsynced temporary file. Commit flushes once per file system holding the temporaries, then renames them in the order they were added and counts successes in Committed(). The destructor unlinks every temporary from index m_committed onward. A failed rename already unlinks its own temporary, so that needs no extra care. The header needs <cstddef> for size_t.

The test should pin down four things. An Add that throws leaves the target unchanged and no stray temporaries. No target changes before Commit. A successful Commit replaces both targets. A folder in place of the second target makes Commit throw with Committed() equal to 1, and the first target is still replaced.